The random player flags a level_index above 3 on a play frame as an invariant violation. It should not when a refused display call has kept the picture after the fourth wave off the screen, because the game then rightly plays on past the last level. Such cases should be counted in the report, not flagged.

Today the per-frame check treats any level_index below 0 or above 3 on a play frame as a violation, and allows up to 4 between steps. The screens' failure rules say otherwise. When the picture after the last wave can't be shown (here, because a display refusal was injected just then), the reset that follows it is skipped. The index then climbs past 3 until the next wave or a restart. Device-failure injection triggers exactly that, so it yields false violations. Raising the bound would be wrong, because it would hide real overruns.

So I track the index across play frames, plus the level-complete cues seen since the last check. The first time a play frame shows the index above 3 and above its last play value with no level sound, I count it in a new Report field, last_wave_pictures_lost. I tolerate it until the index drops back to 3 or below. Non-play frames keep the 0..4 bound. The new state resets with each run. describe prints the count. A test should check both sides: an injected refusal at the final picture raises the count, and an index past 3 that a level sound accompanies is still a violation.